Today a caller cannot tell whether a decoded text field was stored with its terminator inside the field. A text with no terminator in its 260 bytes is silently cut to 259 characters. Callers need to detect that truncation, for example to warn about or reject such records.

The record codec is documented so that when a stored text has no terminator within its 260 bytes, DecodeRecord cuts it to 259 characters. The decoded Profile then looks like a normal short string. Once a record is decoded, nothing tells a caller whether a field ended properly or was cut. I want a small query on the raw record bytes that takes a field index and returns whether that field's text ends inside its bytes. I prefer this to adding a flag to Profile or changing DecodeRecord's signature, because every existing caller and the bulk decoder keep working as they are. The check stays next to the codec that knows the record layout.

I also mark Profile final, since nothing should derive from it. The field index should probably be checked against FIELD_COUNT. Tests should cover three cases for each field: a terminator at the last byte returns true, no terminator anywhere returns false, and a terminator at the first byte (empty text) returns true. A test should also confirm that the decoded text is still 259 characters when the query returns false.